Two 7z test-archive builders each write the same long opening of the header, byte for byte: one packed stream at the start, then one folder up to its coder count. A future fix to that layout would have to be made twice. The builders should share it, with the archives produced unchanged.

Right now `sevenZip` (the Copy-coder builder) and `bcjSevenZip` (LZMA2 plus BCJ) each write the same run of header bytes. The run is kHeader, kMainStreamsInfo and kPackInfo, then pack position 0, one packed stream, kSize with the packed length, and kEnd. After that come kUnPackInfo and kFolder, then one folder and a zero byte for "not external". Only the coder count and what follows differ between them. I'll lift that shared prefix into an inline helper in the shared test header, next to `sevenZipName` in namespace archivetest. It takes the buffer and the packed size, and the caller writes its own coder count and coders next.

I'm stopping the helper right before the coder count, not taking coders as a parameter. The two builders' coder sections differ too much (one coder against two, with properties and probably bind pairs) to pass in neatly. The helper uses `sevenzipid` itself, so both callers need only this header included. The output must stay byte-identical, so the existing tests that parse these archives should still pass with no expectations changed. Any other 7z builders in the tests that repeat this prefix still need a look.